Several forms each carry their own private copy of the same small helper that makes a named, silver tab page on a page control, and some also copy a label helper. The copies can drift apart, and each new form is tempted to add another one. The N-value diagnosis form should build its three tab pages through one shared routine in the GUI layer, with the same names, captions and colour as today. Its grid-emptying step should also stop blanking cells in rows it is about to drop anyway.

The N-value form has a file-local `Sheet` helper. It creates a `TabSheet` on the owner with the given caption, sets its name and sets its colour to `clSilver`. The Fes form has an identical copy, and the Fusezu form does the same inline. I am moving this into the GUI library next to `TabSheet`, as one function taking the owner, name and caption. Each form then calls that. `TabSheet0`, `TabSheet1` and `TabSheet2` keep their names and captions, and the pages still get the silver colour. I keep this file's `MakeLabel` and `MakeList`. This `MakeLabel` takes an extra numeric argument, so it does not match the shared label helper that the other forms are moving to.

`emptyGrid` first writes empty strings into every cell of rows 1 and up, limited to the first 14 columns at most. Then it resizes the grid to its current column count and one row. The blanking is wasted work if shrinking the grid discards the dropped rows together with their cells. I am removing the loop and keeping only the resize and the `StringGrid1->refresh()`.

The edge case is a grid that grows again after being emptied, for example on the next refill. If `TextGrid::resize` only hides rows and keeps their storage, old text would reappear. I still need to check that resize really discards them before I rely on it. A test should shrink a filled `TextGrid` to one row, grow it back, and find the new rows empty with the header row unchanged. A second test should confirm that the three tab pages still carry their names, their captions and the silver colour.